The doc comment above `play` has lines that run much longer than the other comments in this header, so it is awkward to read and breaks the file's style. Rewrap it to match the surrounding width, keeping its wording exactly as it is.

The comment describing `play` says that it runs the game on this process's terminal as a child named after its binary, with `arguments` after that name and holding `slot` too. It says the function waits for the game to end, passes on SIGHUP, SIGINT, SIGQUIT and SIGTERM, and returns the raw wait status or why the game could not start. Its first line stops at a normal width, but the next two run well past the width that the neighbouring comments, such as the one for `sanitized_term` and the one below about ending the process, seem to keep to. This probably happened when text was added without refilling the paragraph.

I refill the paragraph so each line breaks at about the same column as its neighbours, and I change no words. Rewording is tempting but would turn a formatting fix into a change in meaning. The declaration of `play` stays as it is. Since only a comment changes, there is nothing for a test to pin down, and a build confirms nothing else moved.